The main window needs a balance check line above the import grid. It should say how many rows agree with the running balance, how many break it, and let the user jump to the next break. It should also note when the balance only agrees after the signs were flipped. The grid needs a column showing when and where each row was already exported, plus a menu for forgetting export history. All of these texts must be translatable, with correct plurals.

The translation table `mainKeys` pairs each `TMainKey` with a translator comment and an English default. It ends with the Source-table checklist entries (`MissingRoles`, `MissingDateColumn`, `MissingAmountColumn`). The enum now has a new block starting at 10600, covering the balance line, the Exported column and the forget-history menu. Every one of those keys needs an entry here, or the translation editor has nothing to offer for them. `ReviewChanged` now calls `UpdateProof()`, so the balance line text is probably built there from these keys.

Counts such as "%d of %d rows agree" cannot use one string in every language. English has one plural split, French treats 0 and 1 as singular, Slavic languages need a "few" form for 2–4, and Polish differs again. Instead of hard-coding language codes, I am adding a `PluralRule` key whose translated value names the rule ("en" by default). Alongside it go One/Few/Many variants for the agree and break messages. In English the Few and Many texts are identical, but translators still need both slots.

The comments must spell out the printf arguments: two `%d` for the agree line, one `%d` for the break line, and `%s` date then `%s` file for `ExportedMark`, so translators keep the order. A test should check that every enum value has exactly one table entry. It should also check that the code reading `PluralRule` chooses One/Few/Many correctly for counts like 0, 1, 2, 5, 21 and 22 under each rule, and that it falls back sensibly on an unknown value.